When the encrypted records database on a device opens but cannot actually serve, the app keeps using it. This happens when the file is zero bytes, or when a failing disk has damaged pages such as an index. Logins then fail or behave oddly, and there is no clear record of why.

Such a file should be moved aside under a dated name, never overwriting an earlier one, and the seed database should take its place once. A single log line should say what happened, without the key. The user must be able to log in and out again.

A sound file must be left untouched. The check must not slow launch or make ordinary writes fail.

As I understand it, the working copy is opened and keyed, and a log line is written only when neither key opens it. A file that keys fine but has no tables passes that gate and probably stays in use, as does a file whose pages are corrupt. A zero-byte file opens as an empty database, so every login fails on it. A damaged index may only show up much later, on some query. Nothing notices either case, and the file is never replaced by the seed, so the user is stuck.

I want two verdicts. The first is "empty": the file has nothing in sqlite_master. That costs one query, so it can be decided at open and acted on at once. The second is "damaged": SQLite's quick check reports a fault, or the step fails with a corrupt or not-a-database result. The quick check reads every page, and the launch benchmark now covers a database of 10,000 messages, so I cannot run it inline on the launch path. It has to run beside the app on a connection of its own and give its verdict a little later. The check can also fail to finish for reasons unrelated to the file, such as a busy or unreadable disk or running out of memory. In that case I condemn nothing, because only a fault actually seen in the file should justify moving it.

Running the check on a second connection has a cost. While that connection holds its read, a write from the app would hit the lock. I'd rather the write wait than fail. A test should hold a read transaction open on a separate keyed connection and release it about 150 ms later from another thread. It should then assert that `updateAutoLoginById` succeeds, that it took at least 0.1 s, and that the new value is stored.

A condemned file is moved within the same folder to `PVADatabase.db.<fault>-YYYYMMDD-HHMMSS`, and never over an existing file. Two breakdowns within one second must both survive, so the name needs a numbered fallback. I'll test that by emptying the file twice in a row and expecting two "empty-" files. The moved file must be byte-for-byte what was broken, because someone may need it later. The log line must name the fault and the kept file's name, must not contain the key, and must appear exactly once across relaunches.

To test damage I need a fault that leaves the table readable. So I find the root page of the index on `tbl_userinfo` and the cipher page size, then XOR bytes 100 through 199 of that page. The zero-byte case just writes an empty file. Both cases run through one parameterized test. It has a test hook that waits for the background check, and it asserts these things:
- the old login is gone;
- the working copy now equals the seed;
- exactly one aside file exists;
- the date suffix is 15 characters;
- logging in as a new user, logging out and relaunching all behave normally.

A `PrintTo` keeps the parameter names readable in the output.

The opposite case matters as much. A sound file with 2,000 message rows has to be checked and left alone: the login is still there after the wait, the row count is unchanged, and the documents folder holds only the database path. Without that test, an overeager check could silently throw away real data, which is worse than the bug I'm fixing.